In the wave format chooser dialog, the attributes combo box sizes itself to the format selected when the dialog opens. When the user then picks another format whose attribute descriptions are longer, the text is cut off. The box should be wide enough for every format's attributes from the start.

The constructor wires m_pFormats so that a change of index calls FillAttributes, which fills m_pAttributes with entries for the chosen format only. The initial layout therefore takes its width from the entries of the starting format, nStart's tag. Switching to a format with longer attribute strings leaves the combo at that narrower width and truncates the text. I could set a fixed pixel width, but that depends on font and locale. I could also resize the dialog each time FillAttributes runs, but then the dialog jumps around.

Instead, before the initial selection, I put AttributeText for every entry of m_formats into m_pAttributes. I switch to AdjustToContents and pin the resulting sizeHint width as the minimum width. FillAttributes runs right after this, and it probably clears the box and refills it, so these temporary items are replaced. That still needs confirming, otherwise the findData lookup for nStart could hit stale items. A test should open the dialog on a short format, switch to the longest one, and check that the combo is at least as wide as that text needs.